Exporting the forecast result CSV currently has the command pick its own file: in window mode it opens a save dialog and asks about overwriting, and in command-line mode it reads a fixed field. The command should write to whatever file and encoding its caller has already chosen. The window should still ask the user, and the command line should name the file itself. That way the command can run unattended and can be tested without dialogs.

Right now forecastCsv does several jobs at once. It checks project and case (EA01/EA02) and branches on procf.cmdmode. In window mode it builds the save dialog options and asks the user for a file. It then confirms "上書きしますか。" if the file exists. In command-line mode it falls back to procf.cmdcsvfile with ASCII encoding. It also skips the completion box in command-line mode. Mixing file choice with writing is what blocks unattended use. I'll have ForecastSettings carry csvFile and csvEncoding, and I'll split the case check and the dialog options into their own helpers. forecastCsv then only re-checks the case and writes. The completion message goes through dialogs() unconditionally, so the seam decides where it ends up.

btNNRcsvClick in the window has to take over the old interactive flow. It checks the case first, so the user isn't shown a dialog when no project or case has been chosen. Then it asks for the file and confirms overwriting with QFileInfo::exists, which needs the include. Cancelling either question returns without writing anything. A relative csvFile still resolves against startdir. The command-line caller probably needs to fill in csvFile; that still needs a look. Tests should pin three things: command-line mode writes to the settings' file, an existing longer file gets replaced without any prompt, and the closing box goes through the seam.